The first-run setup replaces a database the user already chose whenever that file is missing, for example because a share is down or the file was moved. It then points the settings at a fresh sample, and the user may type real work into it. A sample should be made only for a user who never chose a database. Separately, an empty password in the user's own settings hides the configured default, and nothing should ever be made or opened unencrypted.

Today the settings header offers only `databaseLocation()`, which returns the read value, so an absent "Locn" and an empty one look the same. `databasePassword()` reads "DbPassword" through the same `read`, and an empty user value apparently wins over the defaults file. The first-run command decides from `databaseLocation()` plus a file-exists check, so a chosen database that is gone looks like no choice at all. I want a `hasDatabaseLocation()` that asks whether the key exists in the user store or in the defaults file, whatever its value. `databasePassword()` should fall back to the defaults file when the user's own value is empty.

Tests need to behave like an install without the defaults file beside the program, so `useDefaultsFile` redirects the defaults path, and an empty path goes back to the normal file. The callers in the command-line tool should refuse to run without a password and report a missing chosen database instead of creating one. Tests should cover an empty "Locn" counting as chosen, an empty own password not hiding the default, and resetting the defaults path after each test.